When an operator saves a satellite's setup (priority, state, start lead, minimum elevation, minimum pass time), or when the station's position changes, the running scheduler takes no notice until it is rebuilt. Passes already found keep the old values. A satellite switched to "not scheduled" keeps its passes, and a newly enabled one never joins the search. After a move, passes are still those computed for the old site. The schedule should follow these edits live. A pass that is already running should be left to finish as it started, and manual passes should keep what the operator chose.

Today build_schedule reads each satellite record once and skips those whose state is above 1. Nothing afterwards applies a saved record to the live schedule. reload_elements only handles the element database: it rebuilds tracks and drops satellites that are gone from it. The schedule holds no memory of the settings it last applied. So when message 2037 arrives naming no satellite, I cannot tell which records actually changed. That also means I cannot avoid repeating the "not in database" warning for a satellite nobody touched. I'll keep a seen_ list of the last-applied settings, including satellites that aren't scheduled. build_schedule fills it too, with the store name overriding the record name.

For one satellite, the new values go onto the ScheduledSatellite. Its future non-manual, non-running entries get start_lead and min_pass_time, plus priority if it changed. dont_run is recomputed only when the state changed. The hour part of that check comes from the schedule's operating-hours rule, which I'll expose as outside_operating_hours so insert_entry and I share it. If min_elevation or min_pass_time changed, elevation_ok is recomputed. With Use Horizon that also needs to know whether the pass ever cleared the radio horizon. I'll have make_entry record that in an optional radio_horizon_missed. Entries read back from the file leave it empty, and for those I sample look_at second by second over AOS..LOS. That costs little for a single pass. Re-running the whole search would be simpler, but it would wipe flags the operator set and churn the list.

Retiring a satellite at state 2 or above is the delicate case. If it owns the running pass, removing it would pull the track out from under execution. Instead I raise its sat_state to at least 2, take it off the search list, and erase its other non-running entries. drop_retired_locked then removes it once the running name no longer matches. It runs at each tick and after a sync. research_satellite must also refuse satellites at state 2 or above, or a pass leaving the schedule would pull them back into the search. Name matching has to ignore case, because records and element names may differ in case.

If a retired satellite is enabled again while its pass still runs, its later passes were erased. So I reset its search and put it back on the search list. A satellite that isn't scheduled yet is looked up in the database, added through add_satellite_locked and joins the search. The warning when it is missing appears only if warn_missing is set. sync_satellites retires any scheduled satellite that is no longer configured. It applies entries that are either scheduled or wanted, then replaces seen_. Each entry point returns whether a search is wanted, so the caller can wake the worker.

set_home changes the site. Future automatic entries that haven't run yet are erased, but manual entries, the running pass and those with last_run_end set are kept, so a pass that just ended isn't re-run. Every active satellite restarts its search. Tracking entries are reset to next_event_time 1 with a fresh generation so the next round recomputes them. The duplicate rule in insert_entry handles re-found passes next to kept ones.

Tests should pin these down. A priority outside 1–100 maps to 10, and minutes become seconds. Edits update future passes but leave the running and manual ones alone. State 2 during a running pass keeps that pass until it ends, and the satellite is removed on the next tick. A re-enable reschedules it. The missing-database warning fires once per change. A move keeps run passes and finds no duplicates.